On the table screens (for example the cargos table), the print button on the grid only answers "La impresión de la grilla todavía no está disponible en esta versión del programa." Users expect it to open the usual listing options dialog and send the grid to printer, PDF or spreadsheet. The output should have the column headers, every row, and, when the screen defines one, a bold closing line such as "Cantidad de Cargos: 3". The screen's other path, copying a row from another company the user may open, also needs coverage against regressions.

Today FormABML::Informe stops with "No Hay Movimientos En El Rango Seleccionado" when aDatosSql is empty. Otherwise it looks for a static GridPrinter hook. With no hook it shows the "not available" info message. With one, it hands over a GridListing struct holding the title, headers, widths, alignments, row texts and optional count caption. Nothing the user runs seems to install that hook, so in practice printing never happens.

I could keep the hook and have the listing engine register a printer that consumes GridListing. That means a second copy of the data shape the listing engine already has, plus a registration step that can be forgotten. I'd rather have FormABML derive from FormListado and fill the listing's own fields directly: cForm, aTit1, aCols, aAlin, aTmp and nConteo. Then it can call Repo_Config, Repo_Inicio, Repo_Linea per row and Repo_Fin. The options dialog, destinations and settings section all come from the existing engine, so GridListing, gridListing and setGridPrinter can go.

Inheriting from FormListado causes two name collisions. FormABML's aEncabs holds the grid headers, while FormListado::aEncabs holds the listing's header lines. I save the listing's lines, clear them for this report and restore them afterwards. FormListado also has its own Datos, which FormABML's Datos(int, int) would hide, so I add a using-declaration. Informe becomes an override. Titles still drop the "&", widths stay at pixels / 5 (20 when no width is given), and alignment is 2 for aJustif 1, else 0.

For the count line, cTitCantLineas stays optional. When it is set, I emit a row whose first cell is the caption plus the row count, using the "f0n" format, then a blank row. I guard the first-cell assignment in case aCampos is empty. Each printed row calls kit::processEvents so long grids keep the UI alive.

The grid test has to pin the spreadsheet route end to end. It points TMPDIR at a folder under the test root and stubs the spreadsheet opener to capture the path. In FormOpcImp it picks CB_DESTINO 2 and confirms with F10. Then it reads the workbook back with kit::readWorkbook. "Código", "Banana", "Juana" and "Pedro" must appear in the first or second column, and the cell starting with "Cantidad" must read "Cantidad de Cargos: 3" in bold. Afterwards the test restores TMPDIR and clears the opener so other tests are unaffected. The tests need sqlite3.h, cstdlib and the workbook header.

The second test covers copying from another company. It builds a company folder with a SQLite file containing TCar rows 8 "Tornero" and 9 "Soldador". It installs a company list with that company plus one that has no database. The test then checks these points:
- oFormTraerDatos lists 2 companies.
- Picking the second gives a message starting "No es posible traer datos desde la Empresa Seleccionada.".
- Picking the first shows 2 rows.
- Filtering Nombre by "sold" and pressing F10 brings code 9 and name "Soldador" into the data form.
- After confirming, the stored names end with "Soldador".

On the shell side, installShell should install setCompanyList filtered by SELECCIONAEMPRESA_ACCEDEAEMPRESA, plus setOptionPermission. Without these, the real program has no company list or permission answers for these screens.